When a demo recording cannot be written, for example to a bad path or a full disk, the failure goes unnoticed: nothing is reported and the run still ends normally. The user should be told which file failed and why, and the run should exit with a failure code, since the recording was its purpose.

Today WriteDemoFile hands the seed and product version to DemoSession::WriteFile, which returns nothing. It fopens the file, does a string of unchecked fwrites, and returns quietly if the open fails. It is only called from the KitAppBase destructor, which runs after the exit code has already been taken from Run(). A failed write therefore cannot change the result. To fix this, WriteFile must report success plus an error text that names the file. The caller needs to log the text, show a message box (the platform's own, because the window is already gone), mark the run failed, and end the recording so it is written only once. I'm replacing WriteDemoFile with a public FinishDemoRecording that returns false on failure.

RunGame calls it before GetExitCode so the failure reaches the exit code. The destructor keeps a call as a fallback; the recording was ended by then, so that call does nothing. When nothing is being recorded it returns true. Tests should check three things: an unwritable path gives exit code 1 and an error naming the file; a successful recording still returns 0; and the file is written exactly once.